The Jet dialect translation test has two problems. INSERT INTO a table with a column list followed by IN 'file' is rejected as having no table name. The "select from another file" case also expects a count of 1, although two rows (2 and 101) land in far_plots. Both statements should translate, and the test should expect what they actually do.

Right now `translate_in_file` takes the significant token just before IN as the table name. In "INSERT INTO field_description (FL_ID, Location) IN '...'" that token is the closing parenthesis of the column list, so it throws Untranslatable. I'll fix this in the translator. When the token before IN is ")", it should walk back to the matching "(" while counting the nesting level, then take the token before that. Dropping the column list is not an option, because the user wrote it to pick the columns. If no name comes before the parenthesis, the existing check still reports the error.

In StatementsOfTheDialectHaveTheirEffect, the "select from another file" case checks far_plots and expects "2;101". That is two rows copied by SELECT ... INTO, so the number in the third field, probably the count the statement reports, should be 2, not 1. The test then pins down both the reported count and the copied rows. The insert case keeps checking that the other file's table grows to three rows.